After a scan-wizard run on one folder, clicking the plain "Scan subfolders" button still lists files by the wizard's criteria, so files the general masks admit are missing. A plain subfolder scan should list everything the general masks allow, or everything when filters are off. The folder caption should show the scanned root, and the filter state should read as general masks loaded.

Today ExplorerTreeViewChange does two things when the folder changes. It resets the list view's filters, clearing them when FiltersDisabled is set and otherwise calling ApplyKindFilters(fsGeneral, false). Later, after the clear-before-fill block, it drops the wizard criteria with SetWizardFilters({}). sbScanSubFoldersClick does neither before calling ScanFolderTree. So a wizard run's name criterion and its masks carry over into the next plain scan, and only the IMG-matching files show. I'll move the reset and the wizard-criteria clearing into one member, UsePlainFilters, declared next to ApplyKindFilters. The folder change and the subfolder scan then share the same notion of "plain" filters and cannot drift apart. The folder change keeps its behaviour. It calls the helper where SetWizardFilters({}) stood, so the kind-filter reset now runs after SetFolderTypes instead of before. That reordering probably doesn't matter, but it is worth keeping in mind.

In the scan handler, I'll call UsePlainFilters only after the Yes answer and after the path checks, so a declined prompt leaves the wizard listing alone. The scan also sets lFolder to FolderTitleText of the display path, which needs the native_path include. One test should run a single-folder wizard with a filename of IMG and then do a plain scan. It should expect all four files, "Files: 4", the folder title and GeneralLoaded. Another test should check that after opening a different folder, a new file that fails the old criteria still appears.